The transmission interface's per-cycle propagate() reaches each handle through a pointer into the resource map. Those handles are scattered across map nodes, and any copy of the interface ends up pointing into another object's map. The cycle should walk handles it owns, laid out side by side, still in ascending name order.

Today relist() fills handles_ with addresses of the resource_map_ entries, and propagate() calls propagate() through each pointer. The comment leans on the map's handles staying put when entries are added or replaced. That holds within one object. But a copied TransmissionInterface probably carries the pointer vector along, so the copy's pointers still lead into the source's map and dangle once the source goes away. Each step of the cycle also chases a pointer to a separate map node. Storing HandleType values instead of pointers fixes both problems. The handles are not changed after registration, and a handle probably only wraps pointers to the transmission and its data, so a copy propagates to the same targets. HandleType therefore has to be copyable, which needs a check for every handle type used here.

I build the new list in a local vector and swap it in. If a copy throws partway, handles_ keeps its previous contents instead of being left half-built. Whatever triggers relist() before the loop still has to fire on every registration, because a replaced handle now lives as a stale copy rather than being seen through a pointer. A test should copy an interface, destroy the original, and check that propagate() on the copy still reaches the transmissions. It should also confirm ascending name order, and that re-registering a name makes the new handle take effect.